The utility tests no longer compile on Windows. The read-only check in the GetDBVersion path-form test passes a filesystem path straight to chmod and stat, which fails there. The test should build and check the same thing on Linux and Windows.

PathFormOpensExactlyThatFile makes the database file read-only with chmod(path.c_str(), 0444). It calls GetDBVersion on path.wstring() and then uses stat to check that the mode is still 0444. On POSIX, std::filesystem::path::c_str() gives a const char*, so this works. On Windows the path's native character type is wchar_t, so c_str() yields const wchar_t*, which neither chmod nor stat accepts. This fits the wider push to run these tests on Windows: the tool test helper now copies the DLL and runs commands through a host-system layer.

I will pass path.string().c_str() in both calls. The temporary string lives until the end of the full expression, so the pointer stays valid for each call. I could branch to _wchmod/_wstat under #ifdef, but that adds clutter for temp-folder paths that are probably plain ASCII anyway.

I still need to check what the Windows stat reports for st_mode after chmod 0444. My guess is that it mirrors the owner bits, so the 0444 expectation probably holds, but that needs confirming. The test should keep checking both that GetDBVersion returns L"3.1" and that the mode is left alone.